The fast macroblock reader tracks a running sum of dequantised AC magnitudes for every coded level, so the IDCT can choose between its fixed-point and floating-point paths. This bookkeeping costs loads and adds on the hottest decode loop. The goal is a leaner reader that decodes identical pictures.

Today each entry of FastTables::dequant is a Dequantised pair: the int16 value and its uint16 magnitude. UpdateDequant fills both. ReadFastBlock stores the value into dq and adds the magnitude into acSum, for both table levels and escaped levels. It then hands acSum and the end position out through FastBlock. The only consumer of that sum is the IDCT's choice of transform. I am moving that work into the transform side. A new IdctCodedPairToBytes takes no sums. It works them out where it takes the pair, and with AVX2 it does so on the way into the transform. It skips the sums entirely when nothing is coded past either DC.

That frees the tables from carrying magnitudes. So dequant becomes a plain int16 array and UpdateDequant writes DequantAc directly. ReadFastBlock drops acSum and returns only end, which also retires FastBlock. The caller in FastMacroBlock changes to match. Tests should check that the pictures match the old output bit for bit. The cases that matter most are blocks near the fixed-point limit, where |DC| > 2048 or the AC magnitudes sum to more than 2040. Levels within -2048..2048 must still be handled as dequantisation leaves them.